When the open-file dialog offers extra places in its side bar, those places stay in the user's side bar for good. Every later file dialog shows them too. Offered places should appear only for that one dialog, and the user's own side bar should be left as it was.

Right now Dialogs::openFile takes dialog.sidebarUrls(), appends a URL for each entry in places, and calls setSidebarUrls with the longer list. It then returns early if the dialog is not accepted or nothing is selected. The trouble is that the toolkit saves the side bar into the user's settings when the dialog is destroyed. Whatever side bar is set at that moment gets saved, and the temporary places pile up across sessions. I could skip the side bar and use another hint such as the start directory, but the offered places are meant to show there. So I keep the user's original list in a const copy, run the dialog, and put that list back before the dialog goes out of scope.

The early return has to go, because a cancelled dialog would otherwise skip the restore. I compute a chosen flag first, restore, and then return the first selected file or an empty QString. The test should open the dialog with a place, cancel it, and then check that a fresh QFileDialog's sidebarUrls no longer holds that place. It should run with QStandardPaths test mode on, so the real user settings are never touched.